The perftest baseline in the shuffle benchmark's remote rows keeps fewer transfers outstanding than a real reducer on another node does. Its bandwidth figure therefore understates what the link can give. The baseline should keep as many transfers in flight as the reducers really have in flight, so the comparison with our transport is fair.

In ShuffleRows, the remote path times our transport, giving oursRate. It then runs RunPerftestBetween with "tag_bw" between the worker and the other node, sending stored / blobs bytes per message, blobs times. The outstanding-operations option "-O" is set to procs, which means one message in flight per reducer process. A reducer that pulls from another node keeps one copy per receive blob in flight, so our side has more outstanding traffic than perftest. The gap in perftestRate is partly a queue-depth artifact and not a property of the link.

I want to scale the depth to procs times the copies each reducer has in flight. I will name that count as a constant in the anonymous namespace with a comment saying it matches the receive blobs, so the value is not a bare 3 in the argument. It has to stay in sync with however the reducer sizes its receive blobs, which I should check, and ideally it should come from the same source. Message size and count stay unchanged. A test or manual run should confirm that perftest is launched with -O equal to procs × 3.